A single NaN or infinite sample in a host block must not leave any band filter or oversampling memory non-finite. If it does, the following blocks keep producing NaN. This has to hold whichever bands run (all applied, some soloed, some bypassed, or all bypassed). The processor should rely on the band chain's own block processing for this guarantee instead of doing a separate pass of its own afterwards.

Today processBlock calls bands.processHostBlock and then clearNonFiniteMemories. That helper walks bands.clearNonFiniteMemory and calls clearNonFiniteMemory on each of the four samplers. So the processor does a second pass over state that processHostBlock has just finished with. The chain's wavefront path already hands its memories back in two places, in storeMemories and the SamplerPair destructor. That is where the cleanup belongs: the vector memories can be zeroed lane-wise, using the fact that v - v is zero only when v is finite, before they are scattered back.

The per-frame path (no wide vectors, or no band applied) doesn't go through storeMemories, so processHostBlock has to call clearNonFiniteMemory itself after processHostBlockPerFrame. With that, the processor-level helper and its declaration can go, and processBlock's comment should state the guarantee. A test should feed a NaN and an infinity through each gating case. It should then check that every band x1/x2/y1/y2 and every sampler xA/xB/yA/yB is finite, and that the next block's output is finite.